Invalidating part of a parent window that has many children is slow. A form redrawn where one control moved makes the loop build a region for every visible child, even ones far from the change. Only children the region can touch should cost work, and the results must not change.

Today Invalidate, once ChildrenIncluded says yes, walks every visible child of w. For each one it calls ChildWindowArea(c, rgn), and only then checks Empty. On a form with a hundred controls and a small region, nearly all of those calls build a region just to throw it away. I can take rgn.Box() once. If that box is empty, no child can be touched, so I return early. Otherwise I skip any child whose rect does not overlap the box, with edges treated as exclusive, so a child that only abuts the box is skipped. The box test is only a cheap filter. ChildWindowArea still decides the rest, so I keep it in place and don't try to compute exact overlaps myself.

The box can be wider than the region. An L-shaped region can have bounds that contain a child the region itself never touches. That child must still stay valid, and the existing ChildWindowArea check handles it. A child whose frame alone lies in the region still has to get its frame painted. The test should pin down exactly which children become invalid: the L case, including the update rects of the children it touches; a one-pixel strip over a border that gives no client update but exactly one WM_NCPAINT; and a child that ends up with nothing to repaint. I'm probably assuming c->rect and the region share parent coordinates; that needs a look.